Opening statements or write transactions on a folder's tables, and replacing a table with a new definition, only work for the folder installation's own stores. A server installation keeps tables in a database instead, so these operations need to work there too, through the same per-folder engine.

StorageEngine already hides whether a folder's tables are files (SQLite) or a database schema. It covers integrity checks, sort-key refreshes and setAside. Opening a session on tables and replacing a table are still tied to the file stores, so callers probably go around the engine for them. A server folder would then get file behaviour it cannot use. I'll add two pure virtuals: openSession(dir, tables, write) returning a TableSession, and replaceTable(dir, name, definition) returning a TableReplacement. Both come back as unique_ptr, since the caller owns the open session and the pending replacement. Forward declarations are enough in the header.

The file engine passes both straight to FileStores. The Pg engine declares them and implements them in PgTableSession.cpp. Call sites that open stores directly still need checking, so they can go through StorageEngine::of(dir). Tests should cover both engines: a write session commits through the right engine, and a replaced table ends up with the new definition.